The track-list dialog builds its hidden keyboard-only OK and Cancel buttons by hand, and differently from the other dialogs: it gives them no object names and leaves their focus and auto-default settings untouched. Enter and Escape should behave the same way in every dialog.

Today frmTrackList creates OK and Cancel as plain QPushButtons, hides them, and connects them to HandleCommand with "Track" and "Cancel". frmImport does the same with "Load". frmOptions also sets object names. frmOpenMessage and ReportDialog go further: they turn off autoDefault and set Qt::NoFocus. So the "invisible buttons reached by Enter/Esc" idea exists in three slightly different forms. The bare version may let a hidden button become an auto-default or take focus, which the other dialogs deliberately prevent.

Rather than copy the fullest loop into each constructor, I'll put one AddKeyboardButtons helper in shell/KeyboardButtons.h. It takes the dialog, the two member pointers and two callbacks, and does the naming, hiding, focus and default settings plus the connections in one place. Every one of these dialogs then calls it, and each keeps its own command. frmTrackList still sends "Track" and "Cancel". A test should check that Enter runs the Track command and Escape runs Cancel. It should also check that both buttons stay hidden, named "OK" and "Cancel", and cannot take focus.